The language-string code talks to the Voxlin text library through its own hand-written function-pointer types and export names typed as strings. It also keeps private copies of the Windows-1252 and BSTR conversion helpers, and calls the receiver, maker and product texts by bare numbers such as 11806. If the library's public header changes, nothing here fails to build. The conversions can also drift from the ones the rest of the program uses. These lookups should be checked against the header at compile time, share the program's common text handling, and name their text ids, with no change in what users see.

Right now `bound()` fills a static slot on first successful use by calling `dynlib::bind<Fn>(kStringLibraryFile, exportName)`. The types are `LngGetStrFn`, `LngGetStr1ArgFn`, `LngGetStr2ArgFn` and `LngGetCtrlSizeFn`, all declared in this file, and the "%s" arguments are typed as `uintptr_t`. Outgoing texts go through a local `toAnsi` (`text::utf16ToAnsi`). Results come back through a local `takeAnsi`, which widens the ANSI bytes with `text::ansiToUtf16` and frees the BSTR, giving a null QString for a null result. `LangExpandPlaceholders` then fills in @1/@2, @3, @4 and @5 using the literal ids 11806, 11805, 11802 and 11803.

The weakness is that these signatures are copies. The shared bindings header already types every export as `decltype(&::Export)` from the library's own header, and it names each library once for the start-up check and the About box. This file sits outside that list, so a changed `LngGetStr` signature would still compile here and fail only at run time. The ANSI conversion and BSTR takeover are also duplicated. The Ombrix wrapper and the list-renaming code carry near-identical copies, and those are moving to the shared `libs::AnsiText` and `libs::takeAnsi`/`takeUtf16` as well.

I keep the lazy static-slot pattern of `bound()`, because a library that is missing now may turn up later and the lookups run often. Only its argument changes: it takes a `libs::Export<Fn>` from `LUMIVO_EXPORT_OF(Voxlin, …)` and calls `e.bind()`. Each slot becomes `decltype(&::LngGetStr)` and so on, so the header dictates the types. The casts for the "%s" words become `LngArg`, which is probably the header's own name for that machine-word type; I need to confirm that before relying on it. Calling `LUMIVO_BIND` on every call would also work, but that rebinds each time, and this path is hot enough that the cached slot is worth keeping.

The edge case needing care is text outside Windows-1252. `AnsiText` reports false for such text, and the Ombrix code refuses it, as the list code does for a path. These string lookups have never refused anything: the default text and arguments were always sent after conversion. I keep that by not testing the bool and passing `c_str()` as before. I say so in a comment stating that such a character becomes "?", which I believe is what `utf16ToAnsi` does but should check. Voxlin's results are ANSI-byte BSTRs, so `libs::takeAnsi` is the right taker, not `takeUtf16`. A null result must still give a null QString, so the `LangGetStringDef` path keeps its meaning.

The numeric ids move to named constants in `text_ids.h`: `txt::ReceiverName`, `txt::NoInstrumentPrefix`, `txt::MakerName` and `txt::ProductName`. Their values must stay 11806, 11805, 11802 and 11803, and other callers such as the list-name messages will use the same header. The includes for `dynlib`, `oleaut/bstr.h` and `text/cp1252.h` can go from this file. Whether `kStringLibraryFile` is still used anywhere needs a look.

A test should pin down that the named ids equal the old numbers. With the library absent, `lookup` must return the default, `LangGetString1`/`LangGetString2` must return an empty string, and `LangCtrlSize` must return 0. A `gCtrlSizeSource` override must still win, and the count must stay clamped to 0 through 4. A default text containing a non-1252 character should still be sent, not dropped. Round-tripping 1252 bytes through `takeAnsi`, including a null BSTR, should match the old results.